Importing vCards from the command line rewrites data.jub without the checks the window's save has. If the file holds lines the register does not keep, such as a line without a prefix or the same person twice, the import silently drops them. It can also overwrite changes another program made during the import. The import should refuse to replace someone else's changes, keep a copy of the file as it was when lines would be lost, and tell the user where that copy is.

Today RunImport reads the register through the today-reader, merges the contacts with ImportContacts and, if anything was added, calls SaveRegister on the lists. The reader keeps only the lists, so the file's state at read time and the fact that some lines were left out are already gone. The save therefore can neither detect a concurrent edit nor protect unkept lines. I will carry the read state and the left-out flag in RegisterToday. Before saving, the import compares CurrentState with the stored state and fails with "nothing written" if they differ. When lines were left out, it makes a copy with RescueCopyOf and fails the same way if that copy cannot be made. I reuse the window's protections rather than inventing a separate warning, so both paths behave alike. The copy path is printed after the import report, in Norwegian or English.

The test writes a register with CRLF endings, an unprefixed line and the same person twice, then imports a sample vCard. It checks for a zero exit status and finds the text after "copied to: " at the end of the output, dropping the trailing newline. It then checks that the copy lies under data/jubelio/, holds the original bytes exactly, and that data.jub itself changed.